The log mixes entry endings. Some callers end their messages with "\r\n" and some do not, so entries can run together on one line. Each log entry should come out as exactly one line, however the caller ended or broke its message. Callers should stop carrying the line ending themselves.

In CSymbol, OpenHtmlPage logs "Fail to create " plus the page path, and CloseHtmlPage logs "Fail to write " plus the file's path. Both append "\r\n" by hand before handing the text to LOG_FAILURE. The same habit appears in other callers, such as the database open, the config load and save, the meta model reader and the undo spill messages. Other callers, like the one logging "Can't load hha" in the log test, pass no ending, and their entries run into the next.

I want the logger to own entry termination. The log test is being updated to expect every entry to end in a single "\r\n". It also expects a message broken with "\n" to come out folded onto one line. A caller that still passes a trailing "\r\n", as the test's first entry does, should yield only one line ending. I could leave the hand-written endings, since the logger probably trims them anyway. I would rather strip them so the text each caller passes is the message alone, and stray breaks stop creeping back. So I remove the suffix in these two messages and in every other caller I find. The test pins one line per entry, with mid-message breaks folded and no doubled endings.